The FTP page's remote file commands (make folder, rename, delete and change permissions) are tied to the plain FTP session. Now that the page's connection can be either FTP or SFTP depending on the account, these commands need to work against whichever connection the account opened. Otherwise they cannot run on SFTP accounts, or the page stops building once the worker no longer hands out an FTP session. The commands should look and behave exactly as before, but work for both protocols.

Right now `RunFileOperation` builds a `std::function<bool(FtpSession&, FileOpPrompt&)>` for each remote command. It passes the job to `RunSessionJob` as a lambda taking `FtpSession&`, which calls `op(s, *asker)` and stores the result in the shared `refill` flag. The session controller is being changed to own a session chosen per account. Its `RunSessionJob` now takes `std::function<void(AccountSession&)>`, and the panel's own `RunSessionJob` takes the same signature. So the FTP-typed lambdas no longer fit.

I want these lambdas to take the protocol-neutral `RemoteSession&` rather than the account session itself. The `remoteops` calls only need the common remote interface, and the narrower type keeps these commands free of anything account-specific. A lambda taking `RemoteSession&` can be stored in a `std::function<void(AccountSession&)>` only if the account session is a `RemoteSession` or converts to one, so I need to confirm that. I also need to confirm that `remoteops::MakeDir`, `Rename`, `Delete` and `ChangePermissions` already take `RemoteSession&`. I'll include the account session header here, because the job type the panel hands to `RunSessionJob` names it.

`WorkerPrompt()` now returns a `ThreadPrompt&`, so `asker` becomes a `ThreadPrompt*`. `*asker` still has to bind to the `FileOpPrompt&` parameter, which probably means ThreadPrompt derives from FileOpPrompt. That is worth checking. The capture of `rows` and the folder by copy, and the `refill` handling, stay as they are.

For tests, the offline panel test's empty job should take `RemoteSession&` and still be refused while disconnected. Ideally another test runs one of these commands on an SFTP account and checks that the remote list refills afterwards.